Reading a well-formed data file still builds a fault message for every item read. Callers concatenate each item's prompt text, such as "no of end-members of " plus the phase name, before reading the item, and that text is only ever used when reading fails. For large files this means many string allocations that are never used. Message text should only be built when a fault actually happens.

Right now getinteger, getrational and getsingle take the context as a std::string_view. Their callers in the ax reader pass in strings they have already built. Those strings are made by concatenation on every call, even though expecting() only reads the context when it is about to bomb. A string_view can't put off building the text. I want a small type in the text header, LazyText. It holds either plain text or a reference to a callable that makes the text. The callable only runs in text(). It still accepts const char*, string_view and std::string, so literal callers stay unchanged. Callers that concatenate can pass a lambda instead.

The maker is held by reference. So a LazyText must not outlive the full expression that made it. Passing it straight down as a const reference parameter is fine. In expecting() I'll call context.text() only after deciding to bomb. The header declarations, TokenReader's integer/real/rational/name/token and Reader::nextOption all move to const LazyText&. Tests should check that a fault message still reads token plus " - " plus context for both forms, and that a successful read never calls the maker.